The append tests for multi-line edits overlap and leave gaps. One test checks that appends arrive together, as WM_SETTEXT would leave them: no change notification, caret and view at the start. But it checks this only for a short text under the default limit. The limit test covers long texts, a lowered limit and a box without vertical scrolling, but it never checks notifications, caret, view, or how many replacements reach the window.

I want the "arrive as if set whole" promise pinned across all three limit cases. The unrelated append behaviours should sit in a separate test of their own.

Two tests cover the same ground today. AppendsReachAMultiLineEditTogetherAsIfSetWhole builds a 301-line memo and pumps once. It checks that the caption is complete before the pump, that a single EM_REPLACESEL goes out, that no change notification fires, and that selStart and EM_GETFIRSTVISIBLELINE are zero. After that it moves on to other things: GetWindowTextLengthW seeing pending text, setCaption dropping what is still queued, a single-line edit taking appends at once, and a freed control. AppendsPastTheEditLimitNeverResetTheWholeText runs three cases: the default limit, EM_SETLIMITTEXT of 20, and eoMultiline | eoNoVScroll. Each case gets ten turns of 200 lines with a pump after every turn. The only checks are the final caption, the absence of WM_SETTEXT when scrolling is allowed, and an unchanged EM_GETLIMITTEXT.

So the hard cases, past roughly 30,000 characters or past a user limit, never confirm that the text lands quietly with the caret and view at the top. Those are exactly the cases where an append could be refused and the toolkit might be tempted to reset the text. If that reset happened through a path that notifies or moves the caret, nothing would catch it.

I'll fold the "as if set whole" checks into the limit test and keep its name, since that is the stronger scenario. Each case makes the new edit and attaches the handler, then runs events = {} followed by watchChanges on that edit. That is cleaner than the old events.messages.clear(), because it also resets the change counter and EM_REPLACESEL counts cannot leak between cases. Within each turn, the caption should already equal the expected text before the pump runs. Checking this every turn, and not only at the end, shows that getCaption never depends on the window having caught up.

After the loop, a test with scrolling should see no WM_SETTEXT and exactly 10 EM_REPLACESEL, one per pump. That pins the batching: ten turns give ten replacements, not 2000. For eoNoVScroll, lines below the box would be refused, so the text is set whole there and I skip both counts. In every case I require zero change notifications, selStart zero, first visible line zero, and the limit unchanged, because the user's typing limit must survive. I'll also assert the expected text exceeds 30000 bytes, so the default-limit case really crosses the limit. For the string comparisons I use EXPECT_TRUE on equality, so a failure doesn't print two 30,000-character strings.

The leftover parts of the old memo test become AppendsStillToComeServeAnyMessageAndGoWithANewTextOrTheControl. It no longer needs the 300-line build. I set "first", append "\r\nlast", and expect a window text length of 11 before any pump. Then a further append followed by setCaption("new") must leave "new" after pumping. The single-line and freed-control parts stay as they are.

One thing I still need to look at is whether recordMessage, attached before getHandle, sees EM_REPLACESEL and WM_SETTEXT as sent by the toolkit itself. The old count of 1 suggests it does, but I should confirm that EM_SETLIMITTEXT and EM_GETLIMITTEXT don't disturb the counts I check.